The footer settings of both page-format screens (date, page number, line numbers, file name) are plain integers. Their meaning lives only in comments and in scattered comparisons against 0, 1 and 2, so code can mix them up or compare them against the wrong number. They should become typed values with named meanings. Odd codes read from the settings file must keep their meaning and be written back unchanged.

Today AscDateMode, AscPageNoMode, AscLineNoMode and AscFileNameMode in AsciiPageFormat, and the Bin counterparts, are std::int32_t. The drawing code tests them against magic numbers. For example, DrawsLineNumbers treats nonzero as "draw on screen" and 2 as "also print". I want scoped enums with std::int32_t as the underlying type: FooterDate, FooterFileName, PageNumberPlace and LineNumbers. Every comparison then names the meaning it means, like LineNumbers::Off or LineNumbers::ScreenAndPrint. The defaults keep their old codes: BottomLeft is 1, PrintableCentre is 2, ScreenOnly is 1 and BottomRight is 1. I choose scoped enums over plain enums or named constants so that implicit integer mixing becomes a compile error.

The edge case is an out-of-range code, such as a date mode of 9. The enum holds it fine, so it still reads as "not Off", meaning shown. The record conversion should probably cast straight through, so the bytes survive a round trip, and that still needs a look. Because these are now enums, tests that assign or compare integers have to build them explicitly, for example settings::FooterFileName{1}. This dialog test is one of them, and so are the layout and render tests. A settings-file test should pin down three things: odd codes keep their meaning, unchanged records compare identical by memcmp, and a changed value is stored as its code.